Importing the bill exports that payment apps produce into the ledger works badly. Their date column, headed 付款时间 or 交易创建时间, and their goods column, headed 商品名称, are not recognised, so the user has to map them by hand. The summary lines these bills carry above the header are thrown away. Every row is forced into "stored entry" or "skipped", with no room for a bill's own idea of what a row means. I want such bills to map on their own, with the summary kept and each row's meaning decided per file kind.

Today `ReadImportBytes` finds the header row, records its line and separator, and then erases everything up to and including the header. Whatever sat above it is lost. `PlanImport` then does two jobs in one pass. It turns each row into a `LedgerEntry` through `entryFromRow`. It also matches the result against the existing ledger using an `unordered_map` keyed by `EntryHash`, which is `qHashMulti` over the five texts. Each existing entry cancels one equal row as `kSkipDuplicate`. The output is a fixed `ImportPlan` of accepted entries, their lines, and skipped rows with reasons.

That shape bakes the generic reading rules into the only planning step there is. A payment bill needs its own rules, for example what counts as income or expense, or which rows are not entries at all. There is no place to put those rules without threading kind checks through `PlanImport`. Adding flags to it would tangle every bill format into one routine. I'd rather split it. A plain reader, `ReadMappedRows`, maps each row through the mapping and reports what the generic rules make of it: an `ImportRow` carrying the line, the entry, a `RowMeaning` of `Entry` or `Unreadable`, and the reason as a note. Kind-specific readers can produce the same row type. Duplicate matching and the final plan then probably belong with the import kinds, declared in the new import_kinds header. So the hash, the map and their includes leave this file.

Those kind readers will have to parse amounts exactly the way the generic path does. So I expose the existing `normaliseAmount` through a public `NormaliseAmount` wrapper rather than copy its rules, including accepting "12." as the amount box does. The bill's summary is kept in a new `preamble` field on `ImportSource`. It has to be taken with `rows.mid(0, headerIndex)` before the erase, since afterwards those rows are gone. When the header is the first row, the preamble is simply empty.

For the column names, I add 付款时间 and 交易创建时间 at the end of the date list so existing names keep their place. I put 商品名称 ahead of 交易对方 in the reason list, so a bill offering both probably maps the goods name. That holds if matching takes the earliest name in the list, which I should confirm where `KnownColumnNames` is consumed.

One edge case matters: when `entryFromRow` gives up partway, the entry may be half filled. So an unreadable row resets it to a default `LedgerEntry`, and nothing downstream sees stray fields. Every row after the header still yields exactly one `ImportRow`, in file order, with its original line number. `kSkipDuplicate` may no longer be used in this file once matching moves, and needs a look. Every caller of `PlanImport` has to move to the new reading and planning path. The duplicate rule must be carried over exactly: an existing entry cancels only one equal row, and rows of the file never count as duplicates of each other.

Tests should pin down several things. The preamble holds exactly the rows above the header, and `headerLine` is unchanged. `ReadMappedRows` returns one row per record with correct lines, and an unreadable row has the `Unreadable` meaning, the reason text and an empty entry. The new header names map automatically. `NormaliseAmount` agrees with the internal rules on currency signs, 元, separators and trailing dots. The moved duplicate counting still skips an equal row only as many times as matching entries exist.